The client source's include block is untidy. The project headers are not in alphabetical order: the routing and lib headers sit above the other client headers. It also pulls in a system header that the file probably no longer needs. Tidy the includes so they are easy to scan and carry no stale dependencies, with no change in behaviour.

Right now the file includes sys/stat.h next to fcntl.h, syslog.h and unistd.h. Among the project headers, client/routing.h and the three lib headers (protocol_text.h, qvid.h, rendezvous.h) come before client/lineconn.h and the other client headers, so the block is out of order. Sorting the project includes alphabetically by path puts routing.h between readall.h and settings.h, and puts the lib headers after wire.h. That is a mechanical change. It is not a regrouping, and it keeps each header in one predictable place. I am not adding a separate group for lib headers, because the file has no such convention yet.

The risky part is dropping sys/stat.h. I need to grep this file for stat, fstat, mkdir, chmod, umask and the S_I* mode macros first. The file does use open through fcntl.h, and mode constants or umask could still come from sys/stat.h. If any such use turns up, the include stays. Since the change has no runtime effect, the real test is a clean build with warnings on all target platforms, plus the existing test suite still passing.